The SpatialMax macro knob still draws a plain dial where the other macro knobs have animated faces. It should get its own animated face: an eye inside a dark sphere that opens and glows more as the value rises, with lightning at high values. The label colour should also follow the value. This keeps SpatialMax consistent with its siblings and shows the value at a glance.

SpatialMaxKnob is a MacroSliderKnob. Its value runs 0..100 and drives the randomiser's space group, and its menu toggles an overdrive flag it reports to its owner. Today it only overrides resized, so it gets the base class's plain dial. The sibling faces (TexturePro, MasterPro, ToneMax) override paint and timerCallback, and they keep an animation phase that each tick advances. I'll follow that pattern. A phase float advances in timerCallback, and paint is split into a lightning layer, a sphere-and-eye layer and a pupils layer. All three share one Geometry computed from the current size. Computing it once per paint keeps the layers from disagreeing about centre and radius.

I'm exposing some of the maths so the shared faces test can pin it down. heatColour maps 0..1 along a dark blue, green, yellow, red, white ramp. labelColour gives the label tint for a value and a phase. placePupils returns the centre, both pupils, the limit and the squash, so a test can check that the pupils never leave the limit the face keeps. getPhase and setPhase let a test stop the timer and fix the animation state. Tests should also check that phase wraps, that the ramp ends are right, and that the face renders opaque pixels at 0, mid and 100. Very small sizes probably need a guard like TexturePro's check for a negative radius. The class comment needs updating too.